Some source lines run past the column limit the project's formatter enforces, which makes the formatting check fail and the code harder to read side by side. The overlong lines should be rewrapped to fit, with no change in behaviour, so that the formatter has nothing to change.

In this program's main, the loop over the two simulations prints each one's RSS before and after, along with the difference and a ratio. The std::printf call passes its arguments across two lines. The second of those lines holds both the difference, last - half_rss[i], and the conditional that divides last by half_rss[i] when half_rss[i] is above zero and gives 0.0 otherwise. That line runs past the column limit. The fix is to put the difference on its own continuation line and the ratio conditional on the next, both aligned under the first argument. The format string, the argument order and the zero guard all stay as they are, so the output does not change.

The same kind of overlong line probably turns up in several other files, such as epoll loops, FormatMessageW calls and test lambdas. Those should be rewrapped the same way, the way the formatter would lay them out, and not bent into some hand-made style. No new test is needed. Running the formatter in check mode should report nothing, and the existing builds and tests should pass unchanged.